Many GUI tests answer a modal dialog by scheduling a zero-delay (or short-delay) callback that finds the active modal widget and clicks or checks something. Nothing ties these callbacks to the test that scheduled them. If the dialog never opens, or the test ends early, the callback stays queued and fires during a later test. There it can act on the wrong dialog or touch locals that no longer exist, which gives crashes or failures blamed on the wrong test. Any callback a test leaves pending should be dropped when that test finishes.

Across the schedule, account, rental, net worth, amortization, advisor and main-window tests, the pattern is the same. QTimer::singleShot(delay, lambda) runs with no context object, and the lambda reads QApplication::activeModalWidget(), casts it, asserts or checks that it is non-null and drives it. Several lambdas capture by reference with [&]: `shown`, `seen`, `edited`, `bars`, and the test's window `w`. Others capture `this` or a copied `answer`/`check` function. Without a context object Qt keeps the timer until it fires, however long that takes. If the expected modal never appears, the button click returns and the test body exits, so nothing cancels the timer. The next test that spins an event loop then runs a stale lambda against dangling stack references or against its own dialog.

The fix I want is a context QObject whose lifetime is exactly one test, passed as the middle argument of every such singleShot. Qt then discards the pending call when that object is destroyed. A new support header, test_scope.h, provides testsupport::TestScope() for this. It probably hands out an object that is created per test and deleted in teardown; I need to check how it hooks into the gtest lifecycle, so that it is torn down after each test, including parameterized ones such as RowsLeftBehind and PinnedSchedules. I prefer this to a separate QObject in each test because it is one rule applied everywhere, including the static helpers Answering and WhenChartsOpen, which have no fixture member to hang an object on. It also works for the 500 ms timer in the prepaid-principal test and the 10 ms polling in Look. Look still keeps its shared `active` flag, and that guard stays as it is.

The loan-db helper calls currently pass an explicit 500 as their last argument. With scoped timers those callers drop that argument. I need to check the helper's signature and default so the calls still compile and still behave sensibly. Every test file that schedules these callbacks needs the include. I should also search for any remaining bare singleShot calls that take a lambda.

A support test should pin the behaviour down. It schedules a callback under the scope, ends the test scope without processing events, then spins the event loop and confirms the callback never runs. A callback scheduled and processed within the same scope must still run as before.